Finding the ligands of every centre is meant to scale to large cells and supercells. Large structures should be handled quickly, but the bonding output must not change in any way: every centre must keep the same ligands, listed in the same order, with the same translation strings and exactly the same distances. This has to hold for cations and anions alike, in skewed cells, and when atoms are written outside the unit cell (for example x + 1 or y - 1). Today no test protects that output on a cell large enough for the search to be split into regions.

Before I change how GetDistances finds neighbours, I need a guard that fixes its output exactly. What counts as output is clear from how the records are read. Each centre in m.Side(ca) carries Coor, and 1-based BondingAtoms, BondSymTrans and Dist arrays over the ligands of m.Other(ca) within m.MaxR. A faster search that visits fewer candidates must still fill these identically. That includes the order, and the order probably follows the ligand index first and the translation after it. I should confirm this against the current loop before I rely on it in the test.

The reference in the test is a brute-force search. It runs over every ligand j and every translation tx, ty, tz from -3 to 3, in ascending order, and computes CalcDistance on the shifted fractional coordinates. It keeps what lies within m.MaxR and compares entry by entry: the label, the "(tx,ty,tz)" string built with std::to_string, and the distance with EXPECT_DOUBLE_EQ. The distance check allows only four ULPs, so the new search has to compute each distance through CalcDistance on the same operands and must not rebuild it from cached Cartesian offsets. At the end Coor must equal the count. I also require at least four ligands per centre, so that an empty or degenerate result cannot pass.

The structure has to exercise what a region-based search can get wrong. I use a 3 × 3 × 3 rock-salt supercell built as a 6 × 6 × 6 grid of alternating Na and Cl. The axes are 16.5, 17.0 and 16.0 Å with a reach of 3.3, so each axis spans several reach-wide slabs. The angles are 85°, 95° and 88°, so slab widths are not simply the axis lengths. Every atom gets a small deterministic jitter from a fixed-seed LCG, which breaks the ties between equal distances that could hide an ordering fault. Every seventh atom is written with x + 1 and every eleventh with y - 1. This tests coordinates outside [0, 1), whose images need translations two cells away. That is why the reference ranges to ±3 and not ±1.

There are edge cases I have to handle in the implementation. Atoms written outside [0, 1) must be binned by their wrapped position while keeping their own translations. Neighbouring regions across the cell edge must wrap. When an axis holds fewer slabs than the search needs, the same region must not be visited twice, or ligands would be duplicated. The order of the ligands must be restored to the original sequence after collecting them from regions. Both kinds of centre run through the same path, so the test loops ca over 1 and 2, taking TotACLength or TotAALength as the counts.

For now, ASSERT_TRUE on GetDistances, which prints the last sink message if it fails, and ASSERT_LE(n, r.Coor) keep the test from reading past the arrays. SCOPED_TRACE with the atom label points to the centre that disagrees. The test goes in its own namespace block after the existing GetMaxBondLengths tests and uses test::MakeModel and RecordingSink as those tests do.